Scanning for tags is slow on UTF-16 text whose characters all fit in 8 bits. In that text every other byte is NUL, and the byte-wise scan treats those NULs as possible candidates. The AVX2 and AVX-512 scanners should recognise such stretches and skip them quickly, while returning exactly the same results as the plain table scan on every input. The equivalence test covers only byte-oriented buffers today. It needs to cover this kind of text as well, including places where the text stops being 8-bit UTF-16, so that a faster path cannot lose or invent candidates.

The test EverySetFindsAsThePlainTable builds three buffers: values, dense and sparse. It runs FindAll on each with ScanPlain to get the reference, then repeats the run for ScanSse2, ScanAvx2 and ScanAvx512 and compares the results. None of these buffers looks like UTF-16 text of 8-bit characters. The new WideWords path in the AVX2 and AVX-512 loops would therefore go untested. That path checks that the high bytes of two words, and the byte before them, are all NUL. It then uses the kWideLeadHalves shuffles on packed characters and looks only at characters that follow a "<". A wrong table entry, a packing order that pairs each character with the wrong preceding character, or a bad fall-back would stay hidden.

I am adding three wide buffers built from Words, with every odd byte cleared. The first puts a "<" at each of the 64 character positions of two words and follows it with each of the 256 byte values, so every nibble pair in both shuffle tables gets exercised, NUL included. The third is the same, but a non-NUL high byte of some other character moves along the text, and pair % 2 moves it on by a call's two words. That makes the check refuse the stretch, and the ordinary loop must still find every candidate. The second places "<" in the high byte of the character just before a call's second word, with each value after it. This checks the boundary case where the "<" sits in a high byte.

SSE2 and plain keep kWideWords false, and they only declare WideWords. They still run against these buffers, which does no harm. I also want a guard that the first wide buffer really yields candidates. Each of the 11 bytes that lead a name or are NUL should count at least once per position, so plain[3].Wanted must hold more than 64 * 11 entries. Without that guard, an empty result would pass trivially.